This source file no longer matches the project's formatting rules. The system headers near the top are not in sorted order. Several statements also run past the line length the formatter now enforces: the socket error handler hookup in the constructor, the failed-lookup check in GetIPVelqor, and the version-digits expression in Autentica. Other files are being brought in line at the same time. I want this file reformatted so a formatter check reports nothing, with no change in behaviour. That keeps the whole tree consistent and keeps style noise out of real reviews.

Right now the file includes netdb.h before arpa/inet.h. The formatter sorts include blocks alphabetically, so it flags that. Three statements are also too long for the configured column limit. The first is the OnError lambda assigned to SockAD, which is written on one line. The second is the combined empty-host, getaddrinfo and null-result check in GetIPVelqor, with its throw of Exception("Falha!") on the same line. The third is the ternary that builds the version string for OnlyDigits in Autentica. That one is already wrapped, but not the way the formatter now wants it.

The cause is the project's formatting settings, not the logic. Other files in the tree are being rewrapped the same way, with long calls, signatures and brace initializers broken at a shorter width. So this is a pure layout pass. I'll write the lines exactly as the formatter produces them rather than hand-wrap them some other way, so that the next formatter run leaves the file untouched. Tidying more than it asks for would only get undone later.

The one point that needs care is the include reorder. Swapping netdb.h and arpa/inet.h changes which header is seen first. These are standard system headers that should each stand alone, so I expect no effect, but a build will confirm it. Everything else is whitespace and line breaks. The lambda body still calls SockADError with the same four arguments. The if statement still throws on the same condition, now with the throw on its own indented line and no braces added. The ternary still passes either the formatted version or an empty AnsiString to OnlyDigits. I must not touch operand order, offsets or lengths anywhere in Autentica.

No new behaviour needs a test. What has to hold is that the file builds cleanly and the formatter check passes on it. Any existing tests around the online configuration window, such as address lookup or authentication packet construction, should behave exactly as before.